The switch-bank code for family 12 decides everything by bare variant numbers. Which field layout a variant uses, how a switch code maps to the device's code (the +15 shift, "Res300K" as 18, the frequency converter, the 10 V / 20 mA choice), and the reverse mapping are all spread across hard-coded lists like "3 or 6" or "4 or 5". Similar lists repeat in other files and drift apart. I want each variant's behaviour described in one shared place and read from there, with exactly the same results for every existing variant, so adding or checking a variant is one edit.

Today `Campi` returns `kDip11` for product 11. Otherwise it switches on the variant. Variant 0 gets `kDip7100`, 1 gets `kVariante1`, 2, 3 and 6 get `kDip7120`, 4 and 5 get `kDip7120c`, 7 gets `kDip7300`, 8 gets `kDip7150`, 9 gets `kVariante9`, and anything else gets `kNessuna`. `CodiceDispositivo` is a run of variant tests. It adds 15 for variants 3 and 6. For variant 6 it turns 18 into 32. Variant 7 always gives 33. For variants 4 and 5 it picks 4 or 5 from bit 0x08 of the channel bank. `CodiceVersoCampo` undoes this: on variant 6 it maps 32 back to 18, then takes 15 off for 3 and 6. It leaves codes alone outside family 12 and leaves code 0 alone.

The same facts about variants are restated elsewhere. They appear in the decimals rules, the image read after switches, the input-from-channel-A rule, and the per-variant `LeggiSw01`/`LeggiSw26` wrappers. So I want them read from the shared traits (`TraitsOf`, `VariantTraits`), not re-spelled in each place. I could keep the switches and just give the numbers names. But then the knowledge about which variant is which would stay spread across every switch.

For `Campi` I'll use a small array of row pointers indexed by variant, sized `kVariantCount`. It goes after a `KnownVariant` guard, so a negative or too-large variant still falls to `kNessuna` and never reads past the array. The row order must reproduce the old mapping exactly, including the repeats of `kDip7120` and `kDip7120c`. The code mapping becomes trait-driven:
- add `switchCodeOffset`;
- if `res300KAs18` and the code equals the device's Res300K code, map it to `kCodRes300K`;
- if `frequencyInput`, use `kCodFreq`;
- if `switchInputVoltOrCurrent`, choose `kCod10V` or `kCod20mA` from bit 0x08.

The order matters. The 18 test must see the code after the offset, as it does now. The reverse mapping must undo the Res300K mapping before subtracting the offset. Everything outside family 12, and code 0, still returns early. I'll also rename the lambda parameter in `Componi` from `v` to `valore`, so that `v` reads consistently as a variant number. That changes nothing in behaviour.

Edge cases need a look. `TraitsOf` for an unknown variant should probably yield neutral traits: zero offset and all flags false. Then `CodiceDispositivo` passes `grezzo` through as the old code did. I need to confirm that in the traits table. The constants `kCodiceDispositivoRes300K`, `kCodRes300K`, `kCodFreq`, `kCod10V` and `kCod20mA` must hold the old literal values. I also need the traits flags to match the old sets exactly, since other files start depending on them. In particular, `tenVoltTableHundredths` and `mvTablesTenths` must cover the variants listed in `DecimaliTabella`. `mvSwitchOneDecimal` must be the complement of {0,4,5,7,8}. `imageAfterSwitches` must be {0,7,8,9}.

A test should cover, for variants 0 through 9 and family 11:
- that `Campi` returns the same row as before;
- `CodiceDispositivo` on variant 3 (offset 15), variant 6 with raw code 3 becoming 32 and back to 3;
- variant 7 giving 33;
- variants 4 and 5 with the bank bit set and clear;
- a round trip through `CodiceVersoCampo` for each offset variant;
- an out-of-range or negative variant giving `kNessuna` and unchanged codes.